Start-up is slow because every sound the game loads is fully decoded from Ogg Vorbis up front, even sounds that may never be played. Loading should only confirm the file is a playable Ogg Vorbis stream. A bad file should still be rejected at load. Playback should give exactly the samples an upfront decode would have produced.

Today sound_load runs decode_ogg_file on the host file and stores the resulting samples in SoundData right away. A file that fails to decode gets 0. Every sound therefore costs a full decode at start-up. I want loading to open the stream with ov_test and check ov_info for nonzero channels and rate. That keeps rejecting junk such as a file that starts with "OggS" but is not Vorbis. The decode itself moves to a sound_samples accessor that decodes on first use and caches the shared vector. SoundData needs host_file kept for that. samples stays null until the first play, and it becomes an empty vector if the decode fails then, so the sound plays silent. The mixer and whatever starts a sound probably still read sound.samples directly. Those callers need a look so they go through sound_samples.

The test should pin several things down. A fake Ogg file still returns 0 from sound_load. A real one loads with samples unset. The first sound_samples call matches a direct decode_ogg_file of the same file. A second call returns the same shared pointer, which shows there is no repeat decode.